Slides converted from old PowerPoint files to HTML lose much of how their shapes look. A box is drawn only as a plain rectangle with one fill colour and an outline. Everything else turns into a bare text box or disappears: preset shapes such as arrows or stars, freeforms, gradient and patterned fills, shadows and arrowheads on lines. Slide backgrounds other than one flat colour disappear as well. The HTML page should draw these shapes as PowerPoint shows them, text still placed inside them, along with shaded or patterned backgrounds, so converted decks keep their look.

Right now textBoxHtml sends any shape whose PPShapeStyle geometry is eLine to lineHtml. For everything else it builds a CSS box from fillColor, lineColor and lineWidth, and it skips fill and outline entirely when geometry is eOther. writeSlide paints the slide background only as a CSS background-color taken from getBackgroundColor(). That is the cause of the losses: PPShapeStyle carries a single colour and width, so the writer has nothing from which to draw a curve, a gradient or an arrowhead.

The reader side now fills a full ShapeLook from the escher properties into the new shared pointer PPShapeStyle::look, and ISlide gains getBackgroundFill() for non-solid backgrounds. On the writer side I want to draw with the SVG helpers in output::svg when it is worth it, and keep the current CSS path for the common case. A rectangle with no fill or a solid fill, no custom geometry and no visible shadow is drawn just as well by the style sheet. Staying on CSS there keeps the output small and makes no change to pages that already look right. A small plainBox predicate in an anonymous namespace expresses that test. Converting every shape to SVG would also work, but it would bloat every page and change output that is fine today.

Lines need care. A shape whose geometry is eLine still goes to lineHtml when it has no look. When it has a look, which is how arrowheads and dash styles arrive, it falls through, and since plainBox requires an empty or "rect" preset it will almost certainly end up in the new shapeHtml. I build the text before deciding, because shapeHtml needs it to overlay a text div.

shapeHtml places the box and fills a Frame with position, rotation (through finiteOr), flips and the clamped z-index. It calls DrawShape and takes the returned text rectangle for the text layer. The text div gets the same z-index and padding from the shape's insets. Insets given in slide units are capped at 200 px, and missing ones fall back to 0.05 in by 0.1 in, the format's defaults. Rotation on the text turns about the shape's centre rather than the text rectangle's, so I set transform-origin relative to the text box. I add 180 degrees when the shape is flipped vertically, because a vertical flip turns the text upside down in PowerPoint, while a horizontal flip leaves the text unchanged. Vertical anchoring and vertical text reuse the existing classes. If DrawShape reports that it truncated the outline, I log a warning.

Gradients and patterns need SVG definitions shared across one page, so the writer keeps an output::svg::Defs member. It must be mutable because textBoxHtml and shapeHtml are const. writeSlide resets it at the start of each slide, before drawing the background through DrawBackground sized to the page geometry. Otherwise IDs from one slide would leak into the next page. The header needs the include for ShapeSvg.h, the new member and the shapeHtml declaration.

Tests should pin down several things. A solid rectangle still produces the old CSS div with no SVG. A preset shape, a gradient-filled box and a shadowed box each produce SVG plus a text overlay carrying the right anchor classes. A line with an arrowhead goes through the SVG path, while a line without a look still goes to lineHtml. A rotated, vertically flipped shape gets the combined text rotation. A gradient background appears once per slide, and its definitions do not carry over to the next slide.